The artwork generator draws the captions and frames of the SYNTH-8 content picture and its overlays (osc2, modenv, lfo2) from a hand-typed list of places and captions. The editor lays out the same controls separately, so the two copies can drift apart: a knob moved in the editor keeps its old frame in the artwork, and the pictures stop lining up with the controls. The SYNTH-8 artwork marks should come from the same layout data the editor uses, as the other PROGRAM panels already do, so that one edit moves both together.

Right now the controls table in this file holds every SYNTH-8 mark as a literal entry. There are about forty for "content.synth": the Assign combos, the oscillator, filter, envelope, LFO and arp knobs and lamp switches, the synth combos with their widths, and three unnamed step-row combos at x 10. A further eighteen entries cover the three overlays. Separately, addProgramRows handles "content.synth" as a special case and loops over ProgramLayout::soundRows to draw the rows the sound contents share. The other panels already take their marks from layout rows. SYNTH-8 is the only one still mostly hand-typed, and that is why it can drift from the editor.

The editor now has a SynthLayout with knob, switch and combo rows. Each row carries a parent, a place and a caption, and combo rows also carry a width. SynthLayout also has the step-row combo places with a single shared width. ProgramLayout is gaining a synthContent parent mapped to "content.synth", which lets the shared sound rows and the Assign choices come through the generic program-row path. So I can delete all the synth literals from the controls table, along with the soundRows special case in addProgramRows. I will still check that the generic parent loop in addProgramRows actually picks up synthContent's shared rows and its Assign combos. If it does not, those marks disappear from the artwork.

For the sound's own controls I am adding a new function, addSynthRows, called from forPicture next to addProgramRows and addTimbreRows. It loops over each of the three row tables and emits a mark when SynthLayout::pictureOf(row.parent) equals the picture id. Knob rows become C::knob, switch rows become C::lampSwitch, and combo rows become C::synthCombo with row.width. The step-row combos are emitted only for the content picture, with an empty caption and stepRowComboWidth.

I prefer matching on pictureOf rather than switching on the id strings for two reasons. The overlay names then live in one place, and a new overlay parent gets its artwork without touching this file. I considered folding the synth rows into ProgramLayout's row tables. I decided against it because SynthLayout exists precisely because the sound's own controls have their own structure, with overlays that are not ProgramLayout parents.

There are some edge cases. The existing addSynthContent and the modenv special case in forPicture stay as they are, so I need to make sure they do not also draw frames that the rows now draw; otherwise some marks get drawn twice. Captions such as "Keytrack", "Velocity" and "Sync" repeat at different places, which is fine because marks are keyed by place. The old literals used fixed widths of 115 and 130 for the synth combos. The combo rows have to carry those same widths, or the drawn frames will change size.

For tests, the useful check is the marks for "content.synth" and each overlay before and after the move. Kinds, places, captions and widths should be unchanged, and nothing should be duplicated or dropped. On the editor side, the tests already cover the picture size of the synthContent parent, where the content is cut off above the step grid unless a user sequence plays. They also cover the per-kind control counts for synthContent. Those give me confidence that the editor and the artwork now read the same rows.